The function that computes changed pixel rectangles between two rendered pictures lives in the web server, even though it is pure image comparison. Rendering-level code and tests have to pull in the server just to use it. It should belong with the renderer, independent of the web layer.

Today the ChangedRects test includes "web/server.h" and calls web::changed_rects, both for the whole-picture compare and for the variant that is limited to a rectangle (&row.within). Comparing two render::Image values has nothing to do with HTTP or sockets. The web side is being split into smaller pieces, with a simulation/exchange header, a Change record holding render::PixelRect lists, and a separate transport. Leaving the comparison under web would keep server.h as a dependency of anything that only needs pixel differences. So I am moving it into the render namespace behind its own header, "render/changed_rects.h". A thin web:: forwarding name would not help, because the test would still depend on the server.

The signature stays the same: a pointer to the earlier picture, the current one, and an optional rectangle to search within. Every caller in the web code that used web::changed_rects probably needs its qualifier and includes updated, and the build needs to pick up the new source. The test should keep checking that the result is non-empty for each row. It should also check that limiting the search to the renderer's rectangle gives the same rectangles as comparing the whole picture.